The result-arrival benchmark only reports the worst total time and the row count. A slow step could be either reading the big result into the service or building the page, and today nobody can tell which. The benchmark should also report average decode time per iteration.

Each iteration of BM_ResultArrives first feeds the empty fixture while timing is paused. It then starts a QElapsedTimer, feeds fx->big through tivu()._onData, calls showFrame(), and keeps the largest elapsed milliseconds as worstMs. That one number covers both the data intake and the page layout. Work like the row delegate's metrics caching, which now skips making fonts unless the text scale changed, can't be judged on its own while everything sits in one figure. I'll read the same timer just after _onData returns and add that value to a running decode sum. That way I need no second timer, and the split adds only one timer read inside the timed region. Then I'll report the sum divided by state.iterations() as decodeMs.

I'm choosing a mean for decode and leaving the worst-case figure for the whole step. Decode should be steady, while page spikes are what worstMs is for. The "rest is the page" can then be estimated by comparing the two, though one is an average and the other a maximum, so the comparison is only rough. I'll add a comment saying what decodeMs covers. The existing counters stay as they are. A check should confirm that decodeMs is positive and stays below worstMs.